The binary property list writer, the reader and the keyed unarchiver each spell out the format's numbers by hand: the "bplist00" magic, marker type nibbles like 0x5, 0xA and 0xD, the 0xF "count follows" value, and the trailer's 32-byte size and the 6, 7, 8, 16 and 24 offsets inside it. If one copy drifts, the writer can produce files its own reader rejects, and nothing points at the mismatch. I want these format facts in one place that all three use, with the writer's output staying byte-for-byte identical.

Right now the writer builds every marker byte from bare literals. `appendInteger` writes `0x10 | power`. `appendMarker` writes `type << 4 | count` when the count is below 15, and otherwise `type << 4 | 0xF` followed by an integer object. `uid` writes `0x80 | (size - 1)`. `string` passes 0x5 or 0x6, and `finish` passes 0xA for arrays and 0xD for dictionaries. `finish` also starts the buffer from the literal "bplist00" and pads the trailer with `out.append(6, '\0')` before writing the offset size and the reference size. The reader repeats the same knowledge. It has its own `kHeaderSize` of 8 and `kTrailerSize` of 32, it reads the trailer at +6, +7, +8, +16 and +24, and it compares against 0xF and 0x10. The unarchiver checks the magic again with the literal 8.

This is not a bug today, but the format's definition is spread across three files with nothing tying the copies together. The header and the trailer layout are the riskiest parts. The writer's 6 padding bytes only line up with the reader's `trailer + 6` by coincidence of two separate literals.

My plan is a small header, `BinaryPropertyListFormat`, that all three files include. It holds the magic as a string view, an enum of marker types (Simple, Integer, AsciiString, Utf16String, Uid, Array, Dictionary and the rest the reader switches on), the Null, False and True info values, `kCountFollows`, a `marker(type, info)` helper that packs the two nibbles, and a `Trailer` namespace with its size and field offsets. I could add a few named constants locally in the writer, but that would leave the reader with its own copy, which is the very thing I want to remove. One shared definition is what lets writer and reader agree by construction.

In the writer, the padding becomes `Trailer::kOffsetSize` zero bytes. That number is the offset of the offset-size byte within the trailer, so padding up to it is exactly the unused region, and the reader reads the same field at `trailer + Trailer::kOffsetSize`. I am keeping the comment about unused bytes but dropping the word "six" so the comment can't go stale. For the magic I have to build the `QByteArray` from `kMagic.data()` plus an explicit size cast to `qsizetype`, because a string view isn't guaranteed to be null-terminated. The boundary test in `appendMarker` stays a strict `count < kCountFollows`, so a count of 15 or more still goes out as the "follows" marker plus an integer. The integer power and the UID's `size - 1` still fill the low nibble exactly as before.

The reader and the unarchiver move to the same names. The reader derives `kHeaderSize` from `kMagic.size()`, switches its cases to the enum values, and checks the integer-length marker with `>> 4 != Format::Integer` instead of masking against 0x10. The unarchiver compares against the magic's own size, which also needs a cast from `QByteArray::size()` to `size_t`. Any other code that handles markers by literal probably wants the same treatment, and I still need to look for it.

Tests should pin down that the writer's output is byte-identical to before for a representative archive. They should cover ASCII and UTF-16 strings with lengths of 14 and 15 on either side of the count boundary, UIDs that need one and two bytes, and an array and a dictionary large enough to need a following count. I'd also have the writer's output read back through `BinaryPropertyList`, checking that the trailer's sizes, object count, top object and offset table come out right.